Several modules each carry their own private copy of the same small helpers: whitespace trimming, formatting epoch milliseconds as local date-time text, and computing the epoch milliseconds of local midnight for a business date. The copies have already drifted apart in names and behaviour. They should live in one shared place so every module, including the demo seeder, computes local times and trims text the same way.

Today the accounting helpers declare `trim`, `localDateTime` and `localMidnight(BusinessDate)`. The funds helpers declare `trim`, `localDateTime` and `localMidnightMillis(const BusinessDate&)`. A third module defines its own `trim`, `localDateTime` and `localMidnight` in its source file. The midnight computations are identical: fill a `tm` with year, month and day, set `tm_isdst = -1`, run `mktime`, and multiply by 1000. The others have drifted. The funds `trim` strips only space, tab, newline and carriage return, while the others use `isspace`. The funds `localDateTime` formats with a `T` separator, while the others use a space. I am moving these helpers into common headers, `common/local_time.hpp` and `common/text.hpp`, and deleting the per-module copies. I am settling on the name `localMidnight`. In this seed file, that means replacing the `localMidnightMillis` calls for `createdAt`, `paidAt` and the receipt `createdAt` with `localMidnight`, and the funds `listForms` date filter gets the same rename. Unifying one name is better than keeping aliases, because aliases would let the copies drift again.

The two `localDateTime` formats and the two `trim` behaviours are real differences, not just different names. The shared versions have to decide how to handle them. Any caller whose output or input handling would change needs a look, particularly funds responses that today emit the `T` form. A test should pin down that `localMidnight` returns local midnight on a DST transition day. It should also check that trimming and date-time formatting give the expected strings at each call site that used to rely on a module-local variant.